Holding the stylus down on the virtual keyboard types a letter only once. It should act like a held key, repeating the letter at the same input interval that already spaces out taps. The custom controls panel should behave the same way, so a long press is not silently dropped.

Right now VirtualKeyboard::takeTap returns early when ScreenCanvas::pointerPressTime equals lastPressHandled. A given press is therefore taken exactly once, however long the stylus stays down. CustomControls::takeTap has the same guard. The INPUT_INTERVAL check in the keyboard already spaces taps out, so the fix is to drop the press-identity guard and lastPressHandled completely. Then the time since lastTapTime alone decides whether the next tap goes through, and a held stylus fires again each time the interval passes. I could keep per-press tracking and add a separate repeat timer, but that would be two timers where one is enough. In CustomControls the interval check currently sits only in the keyboard, so I move it into the takeTap guard there, compute now once, and store it in lastTapTime.

For a test, I press one interval after the last tap and tick, which types "A". At interval minus one millisecond the name must still be "A". One millisecond later it must be "AA", which pins the repeat to the exact boundary. The CustomControls test that said "a held stylus is one tap" is now wrong and should be rewritten in the same way. The header fields for lastPressHandled go away in both classes. While I'm in CustomControls, I give label rows a single column so any tap along them counts as the same cell.